The main window's 参照... button and its message label cannot be found by name, so GUI tests cannot click the real scan-file dialog or read the final processing summary. They need stable names so tests can check the chosen files and the unreadable and double-mark counts.

In buildWidgets the 参照... button (cmdOpen) and the status label under the control frame (MsgLabel) are created with no object name. Their parents are frameSrc and central, and there are several QPushButton and QLabel siblings. A test holding only the window has no reliable way to get either one. The new tests for the scan dialog and for unreadable scans need to read the summary text in MsgLabel, and probably to reach the open button too. Finding by type or index would break whenever the layout changes.

Setting object names equal to the member names is the least intrusive fix. It changes no behaviour and needs no test-only accessor on MainForm. lblDPI stays unnamed because no test reads it yet. The tests should look the label up with findChild<QLabel*>("MsgLabel") and compare its full completion text. A wrong or missing name shows up as a null pointer, so the test must fail plainly in that case and not crash silently.